The IRC server layer reaches upward into script and remote code. It calls the userhost reply handling, protection checks, play stopping and socket lookups directly, so the IRC code cannot build or be tested without them. The IRC layer should depend only on its own level, with the features above plugging in.

Right now the numeric handler includes remote/play.h and script/userhost.h. It calls userhost_reply from on_userhost, and when a 401 arrives it calls play_stop_nick for the missing nick. The same pattern shows up elsewhere. Kick and mode handling call protect_applies, finger calls userhost_request, and the DNS code calls sock_on_lookup. That inverts the layering. My fix is a small table of hooks under irc/, irc_user_hooks, which app_hooks_install fills in. The DNS code already has a per-kind handler table, so script sockets get DNS_KIND_SOCKET through dns_handler_set instead of a new mechanism.

Each hook may be unset, and then the call has to degrade sensibly. For userhost with no hook, *asked becomes 0. The text result stays as it is: nullptr when entries were counted, "userhost: no such user" otherwise. play_stop_nick is simply skipped when unset. Finger needs its address form mapped to a flag, and with no hook it returns -1. A test should cover 401 and USERHOST both with and without the hooks installed.